The test helper that sets registry values writes every value as wide text, whatever type it is given. A DWORD such as the desktop LogPixels entry therefore gets stored as a string, and a test that runs the app at a chosen display scale cannot set it. The helper should store DWORD values as real numbers, given their decimal text.

Today CRegistryValue::Set remembers the old data, marks itself applied, and then calls RegSetValueExW with the text's wide characters and a size of (length + 1) wide chars. It does this whatever `type` is. For REG_SZ that is right. For REG_DWORD the call passes string bytes under a DWORD type, so a reader expecting four bytes holding a number gets garbage. The new display-scale test needs exactly that case: it sets LogPixels under Control Panel\Desktop to a DPI value before launching.

I keep the text interface, since callers already pass std::wstring, and parse the text as decimal with wcstoul when the type is REG_DWORD. The parsed value goes in as a four-byte value; every other type keeps the text path. That needs <cwchar>. Text that does not parse becomes 0, so callers have to pass plain digits. The restore path writes back the raw saved bytes with their saved type, so it probably needs no change. A test should check that after Set the key reads back as REG_DWORD with the given number, and that the old value comes back afterwards.